The data page shows the lap list on top and a tab widget with sector and DRIFT details below it, but nothing on the page summarises the whole list: best lap, what lap is achievable from the best pieces, how consistent the driver was. Users have to work that out by scanning the grid. We want a summary of the lap list shown under the detail tabs, refreshed whenever the lap list reloads, and the same summary lines added to the lap-time cells' tooltip. The split between list and lower area should give the lower part more room.

Today DataPage puts detailTabs_ straight into the splitter as its second pane, with sizes 420 and 170. The lower pane is only the tab widget, so there is nowhere to put anything next to the tabs. RefreshList remembers the current index, reloads lapModel_, and restores the selection. The lap-time tooltip in LapListModel returns nothing unless there is an uncertainty band. I want a panel that summarises the list, and I'd rather make it its own widget, LapSummaryPanel, than build text in DataPage. It can compute from the Session and hand back a plain-text version for the tooltip.

To fit it in, I wrap the lower splitter pane in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The tabs go in with stretch 1 and the summary panel goes under them with no stretch, so the panel takes its natural height and the grids absorb the rest. Another splitter pane would have been possible, but the summary belongs with the details and doesn't need its own handle. Because the lower area now carries more, I'm changing the splitter sizes to 300 and 370. Stretch factor 0 stays 1. Context menus are still attached to detailTabs_ itself, so moving it into the wrapper doesn't change them.

In RefreshList I refresh the panel from session_ and pass its TipText to lapModel_ via SetSummaryTip before Reload. That way the tooltip data is current when the views requery. On the model side, the tooltip on the lap-time column now joins the band line and the summary, and it returns nothing only when both are empty. An empty lap list has to be safe. The lap-time plot edits guard zero best time and empty points, and a test should pin that no tick lines are drawn for an empty list.